The bandwidth pick list binds, for its whole lifetime, to references to the receiver state's mode index and bandwidth-list flag, and it also holds a command queue reference. It should instead reach the queue and receiver state as the other forms now do. The form must not break when no state is available yet.

TF_BWs today takes a link::TCommandQueue& along with const references to a uint8_t mode index and a bool bandwidth-list flag. It keeps the two references and reads them in FormShow to build the labels. Because they are references, whoever builds the form must own that state before the form exists and keep it alive for as long as the form lives. The other forms, such as TF_Undo, now take a QueueSource and a StateSource, which fetch the queue and ReceiverState when they are needed. I'll change TF_BWs to match. The queue goes through to PickListForm by move, and I store the StateSource.

In FormShow I read ModeIndex and BwListFlag through the source. If the source is empty or returns null, I return early and leave the labels as the constructor set them. Dropping <cstdint> is fine now that uint8_t is no longer used in the header. Every caller that builds TF_BWs has to be updated. Tests should pass a source, check that the labels follow the state's fields when the form is shown, and check that showing with a null state neither crashes nor changes the labels.